The UI-gap benchmark still silences the program's stdout by installing a process-wide sink before its loop and clearing it afterwards. It also builds the dialog and the simulated GT911 program without saying which clock, settings and message service they use. The dialog now takes these collaborators explicitly, so the benchmark needs to pass them in. Its output should stay silenced without touching global state.

Right now BM_UiGapDuringDownload calls SetStdOutSink with a lambda that drops everything before the loop, and calls SetStdOutSink(nullptr) after the counters are set. Inside each iteration it default-constructs SimGt911Program and builds CQuillonDlg from just the bus and the options. The other suites and the start-up benchmark now build the dialog with an app::Services bundle of clock, settings, message service and StdOut, and build the simulated program from a clock. So this benchmark has to follow. Tests use a VirtualClock, but here the gaps are measured in real time, so a platform::SteadyClock is the right choice.

I'll create the clock and a StdOut that drops every write at the top of each iteration. I'll hand the clock to the program, pair it with program.settings and a platform::StderrMessageService, and pass all of that to the dialog. That lets the global sink install and reset go away. Ordering matters. The clock and the StdOut have to be declared before the program and the dialog so they outlive them. Creating everything per iteration also keeps one run from leaking into the next. I'll include app/Services.h. The counters stay as they are. Beyond making sure it builds, the main check is that the benchmark prints nothing to stdout during a run.